Personalising a paragraph or a string is about to be reworked for speed: plain words without a marker will be copied from the text in whole runs, not one word at a time. The existing table of cases is too small to show that this keeps the output the same. I need a test that checks, over many random texts and several languages, that the output of PersonaliseParagraph and PersonaliseString still equals personalising each word and joining by the language's rule. The texts should mix words, markers, blanks, tabs, line feeds, CRs and alternatives runs. Any layout the shortcut gets wrong should fail with a readable trace.

Today Personalise splits the text into words on blank, tab and line feed, never breaking inside a 0x18 alternatives run and keeping CR inside its word. It passes every word through PersonaliseWord and appends a blank after each, or nothing for double-byte languages. It then drops the trailing blank when blankAfterLast is false. The new version keeps that contract but copies consecutive plain words straight from the source, blanks included. It does this only outside UK English and only when two words sit exactly one blank apart. Each of those conditions is a chance for the fast path to differ from the slow one.

A hand-written case for every combination would not keep up, so I am writing a randomized equivalence test against a small reference model. The model is a lambda that splits by the stated rule, calls PersonaliseWord on each word, joins with "" for Japanese and Chinese and " " otherwise, and optionally trims the trailing blank. I expect that matches what IsDoubleByte decides, but that still needs a look. The piece pool is chosen to hit the edges. Single and double blanks, tabs and newlines decide whether a run may be extended. CR must stay inside the word. A lone 0x18 leaves a run unclosed to the end of the text. The bytes 0x14, 0x16 and 0x17 are probably the marker bytes, so the marker branch and run flushing get exercised. A word like "behavior" should change if one context is UK English, where plain words must not be copied. Texts can also be empty.

The contexts cover several languages, Japanese for the empty gap, a Hungarian surname with a high byte, and a two-part name. A fixed mt19937 seed keeps failures reproducible. With 3000 texts of up to 23 pieces the test stays quick. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE prints the language and the text. Both entry points are checked on every text. The file needs an include of random.